The bank validation source, along with the writer, reader and source-export code next to it, is formatted inconsistently. Some helpers are one-liners and some are not. Some loops keep their body on the header line and others do not. A few calls run past the line limit while others are wrapped early, and one continuation line is misaligned. This makes the code harder to read and review, and any later formatter run would add unrelated noise to real changes. I want these files brought into one consistent style, matching what the project's formatter produces, with no change at all in behaviour.

The validation file holds small helpers in an anonymous namespace, such as `isFlag`, `letter` and `isSubQuestion`. It also has a `Collector` that appends `BankProblem` entries, and `ValidateBankModel`, which walks chapters, stems, questions, profiles and paper items. Functionally it is fine. The trouble is only layout. `isFlag`, `letter`, `isSubQuestion` and `IsReadableImage` each fit their whole body on one line. Loops like the ones filling `codes`, `stemIds` and `questionIds`, and the option loop calling `checkText`, put their statement on the header line. Other parts of the same file already split these, so the file has no single style.

Line wrapping is uneven too. `Collector::add` breaks its parameter list even though it would fit on one line. The `add` call in `checkProgress` that reports a bad flag is split when it need not be. The `shijuan` "there is no paper" call runs past the limit. The `addUnusable` call for non-numeric `kjks_type` values has a continuation that is not lined up under its opening parenthesis. These are the spots a formatter would flag. Fixing them by hand, one at a time, would just drift again.

So I apply the project's formatter rules in one pass. Function bodies always go on their own lines. Loop bodies go on the next line. Calls are packed up to the column limit, then wrapped with continuations aligned to the open parenthesis. Short `if` statements are left on one line, because the related files keep lines like `if (needsPapers()) writeFile(...)` unchanged. Any setting I choose has to match that, rather than forcing every statement onto its own line. I don't choose a looser style, like only fixing the lines that are too long. The point is that a formatter run afterwards produces nothing.

The same pass has to cover the related files so the style stays uniform. In the row inserter, the `fcntl.h` include moves into sorted order among the system headers. The `textOrNull` and `blobOrNull` one-liners are split. The block inside `InsertBankRows` that opens a scope for `RowInserter` is currently indented at the same level as its braces, and it gets indented one level deeper. In the source exporter and the decoder, the one-line helpers, loop bodies and overlong conditions get the same treatment. Any other files under the same rules probably need a look too.

The edge cases are about not changing meaning. Moving a single-statement loop body onto the next line without braces keeps it as the only statement in the loop, and I check that no loop body turns into two statements. The default argument `option = -1` on `add` and the parameter order must stay as they are. String literals must not be split or changed, because the messages such as "a flag holds 1 or 0, not '%1'" and "there is no paper %1" are what users and tests see. Reordering `fcntl.h` ahead of `map` is harmless, since these system headers do not depend on each other's order.

For testing, nothing should change behaviour. The existing validation, reading and writing tests should pass unchanged, and the problem lists and messages they compare should match exactly. The best guard against drift is to run the formatter in check mode over these files and require no output.